On Windows the command-line tool cannot handle scenario folders or output folders whose names contain non-ASCII characters, such as a scenario folder named in Japanese. Text given on the command line is UTF-8, but paths are built from it and printed back as if it were the system's narrow encoding. Such scenarios should be found and their paths reported correctly, as on other platforms.

resolveScenario builds an fs::path straight from the std::string argument. It then hands back paths through path::string(). That works on POSIX, where both sides are bytes. On Windows the std::string constructor and string() go through the active code page, not UTF-8, so "シナリオ" is garbled. fs::exists then fails, or a mangled path comes back to callers. The same applies when the filename is compared against "summary.wsm" and when the result string is returned. So every conversion in this function should go through the helpers in platform/path_text.h: pathFromUtf8 in, utf8FromPath out. Using path::u8string directly would also work, but its return type changes between C++17 and C++20, and the helper keeps that in one place.

The error messages still embed the caller's original string, which is already UTF-8, so they stay as they are. The lowercase comparison only touches ASCII bytes, so it is fine on UTF-8 names. The absoluteFolder helper in the run code has the same narrow-string round trip and needs the same treatment. The CLI process tests should run on Windows too, with a scenario named in Japanese. They should check that both the folder and a capitalised SUMMARY.WSM are found, and that printed output paths match the absolute form with backslashes on Windows.